Packaging a game always reads the engine from a path and refuses any engine binary that already carries a game. Packaging needs to take its engine from wherever the caller decides, for example a copy prepared for packaging, and then just append the bundle tail. That tail can now include a files block for a `--single-file` game.

Today write_packaged_game takes an engine path. It reads the bytes, throws a ToolError if the encrypted start marker from boot/bundle.h appears in them, then writes the engine bytes plus the bundle tail and marks the output 0755. The check and the file reading are tied to "engine is a file on disk". Callers such as convert now probably get the engine from something like engine_for_packaging in engine_copy.h. That helper may strip an existing game or pick a copy, so the decision about what counts as a plain engine belongs there, not here.

I'll change the parameter to a std::string_view holding the engine bytes. The function will only concatenate, write and chmod, and the boot/bundle.h include goes away. The header comment needs updating to point at engine_copy.h and to mention the files block. Every caller has to pass bytes now. I still need to check that the refusal of an engine that already carries a game lives on inside the engine helper. A test should pin that the output is exactly the engine bytes followed by the tail, and that the file is executable.